The test for edge openings in the control hub carries more cases than it needs, and similar overlap sits in other test tables. Trim it to the cases that each check something distinct, so the suite stays short and readable without losing what it checks.

The table in EdgeOpensOnlyItsOwnPortAndOnlyPastTheEdge runs Kantenöffnung over nine cases. The lower port is 10 to 20 and the upper port is 50 to 60. Some cases repeat a rule that another case already pins. UntenAußen at 15 opening 10 to 15 is a partial opening, and UntenInnen at 15 already shows that. UntenInnen at 20 and ObenInnen at 50 each sit exactly on a port edge, and UntenAußen at 10 and ObenAußen at 60 already show that an edge there opens nothing. I drop those three and keep six.

What must stay pinned is a no-opening case exactly on an edge, at least once for the lower port and once for the upper. The table also needs a partial opening for three of the four edge kinds and a clipped full opening, UntenAußen at 25 giving 10 to 20. The comment about an edge on a port edge still holds for the cases that remain. Other test tables are being pruned in the same spirit. I reflow the remaining entries two per line so the table stays tidy.